The reference processor's step that advances the parameter glide walks every value in a GlidePoint by indexing past its first field, `bass_freq`. That is out-of-bounds pointer arithmetic in C++, so optimisers or sanitizers can break or flag it. The reference must stay a trustworthy baseline: same glide results, with well-defined code.

Right now, after each output frame, the reference takes `&glide.now.bass_freq`, `&glide.toward.bass_freq` and `&glide.target.bass_freq` as plain double pointers. It indexes them up to `sizeof(GlidePoint) / sizeof(double)` to move `toward` a step toward `target` and `now` a step toward `toward`. Those pointers only point at one double each. Reaching the later fields through them is undefined, even though it happens to work when the struct is packed doubles. Since this code is the baseline the real processor is checked against, it must not rest on that.

I'll copy the three points into local double arrays with `std::memcpy`, run the same two-step update, and copy `now` and `toward` back. `target` is only read, so it needs no write-back. I'm keeping the loop over all values rather than naming each field, so it follows whatever GlidePoint holds. I also don't want to change GlidePoint's layout into an array for a test helper. This still assumes GlidePoint holds only doubles with no padding. A static_assert on its size would be worth adding. `glide.weight` is read directly in the loop. A test should show the reference output is unchanged across a glide, and clean under UBSan at high optimisation.